The button-face pixel tests take longer and are harder to read than they need to be. Every look is checked at two face sizes, so each gradient table has to be written out twice, once per height. Several table rows also repeat coverage that other rows already give. I want these tests trimmed so each gradient type is checked once, at the height that shows its stepping and rounding best. Duplicate rows should go. Every distinct behaviour stays pinned, and the expected data becomes short enough to review by eye.

Today `faces()` loops over two sizes per type: 40×25 and 33×50 for most types, and 40×29 and 33×58 for type 14. For each size it builds an `Expect` from the same run string. That is why the "fade" op carries a leading height argument, and why `Expect` skips any fade whose height does not match `H`. As a result `fade3`, `fade3Down` and `fade14` each hold two complete tables, one per height. The failure message also has to report the size so a failure can be traced to one of the two passes.

The two heights do not pull equal weight. For type 3, the 25-high face steps the amount by exactly 1 a row, which is the easy case. The 50-high face steps by 0.5, so it is the one that exercises round-half-to-even (rows 1, 3, 5 giving 0, -2, -2). It also exercises the proportional blue shift of blue × amount / 192 toward zero, on both the raised and pushed gradients. For type 14, the 29-high face steps by 2 a row and already shows the "by 58 over the height" rule. The 58-high table is just that rule at 1 a row. So I keep one size per type: 33×50 for type 3, 40×29 for type 14, and 40×25 for everything else. Those are the sizes the other runs were already written against.

Each fade then describes a single face, so the height argument is meaningless. I drop it: the op becomes "fade first step colours", with `first` read through `y(1)`, the step read from `a[2]`, and the colours taken from `a.mid(3)`. The row clipping to 0..H stays as it is, so a table longer than the face is still harmless. The `y()` mapping still handles the pushed gradient, which starts at -1 (the bottom row) and moves up by -1.

I could keep the height field and list only one table. But a field that must always equal the face height only invites mismatches that are silently skipped. Removing it makes a wrong table fail loudly instead. The 33-pixel width for type 3 still contains the caption boxes at x 10..29 and 11..30. Runs written with negative coordinates adapt to the width.

While tidying, I also drop rows that repeat coverage. The faces row "0" sits beside "10" and "15" with the same empty runs and all looks, so it probably adds nothing. In `shapes()`, "14" reuses the corner list of "1", "4" reuses the rounded list of "3", and "10" expects no cut pixels just like "2". These are probably the same shape paths, though I should confirm types 14, 4 and 10 really share their partners' shape logic before removing them. The comment saying type 14 is checked at 29 and 58 goes as well. The faces comment loses "at two sizes". The failure text loses the size, since the type now fixes it. In the colour test elsewhere, the "other: BackOver ignored" row spells out the `system` list it already has in scope, so I reuse that variable.

What the tests must still pin down: the half-to-even rounding and blue shift at 50 high on both the raised and pushed type 3 gradients, starting from F0F0F0 and from C8D0D0, and type 14 falling from FDFDFD by 2 a row to C5C5C5. At ratios 2 and 1.5, each logical pixel must still be a whole block of its colour, with focus dots checked only at ratio 1.